SavePicture currently only proves itself on 32-bit RGB images. The window's own pictures are that format, but callers can hand it other kinds of QImage: with alpha, premultiplied alpha, 24-bit RGB, or indexed colour. Every pixel of those should come back unchanged from the saved PNG, and the test should cover them.

The test builds a Sample image at a few sizes, always in the default 32-bit RGB form. It saves the image with SavePicture and reads the PNG back to compare pixels. The sizes were picked to vary the row length, but at four bytes per pixel every row is still a multiple of four bytes. But the test never exercises another pixel layout. If SavePicture walks the raw bits assuming four bytes per pixel, a 24-bit or 8-bit indexed image would come out scrambled and nothing would notice. I want SavePicture to convert any incoming image to its 32-bit working form first. That conversion probably belongs in the function rather than in each caller, and its exact shape still needs a look.

For the test, I turn the size list into small cases that pair a size with a format. The image becomes Sample(...).convertToFormat(format), and I add a SCOPED_TRACE on the format so a failure names it. The existing RGB32 sizes stay. I add ARGB32, ARGB32_Premultiplied, RGB888 at odd widths like 31 so the 24-bit rows are unaligned, and Indexed8 at 31x70. The comparison against the source image must still hold per pixel. It probably compares colour values, so converted forms should match once Sample's colours survive the conversion.